When the non-negative least-squares solve breaks down during one of a fit's trial evaluations (its iterations run out, or its passive block is not positive definite), the user gets an error box. In a series, an error code is also recorded. The unconstrained fallback solution is then accepted as if it were a good trial. Inside a fit, that trial should instead be rejected silently and the fit should carry on. The run should not report success, and it should not push a buffer concentration from a rejected trial.

RunContiSedSteps sets cs.lastRunFailed to 1 up front. If the steps are not interrupted, it clears the flag to 0 and copies NeqBlock().solution[1] into hooks.bufferConcentration when buffer correction is on. The NNLS module is changing so that a breakdown inside a fit's trial no longer shows a box or falls back. There it zeroes the amplitudes, returns false and sets a sticky flag that TakeNNLSTrialFailure reads and clears. This run loop must consume that flag, or the trial still looks successful.

I call TakeNNLSTrialFailure once at the start of the run so a stale flag from an earlier evaluation cannot leak in. At the end I set lastRunFailed from it rather than to a plain 0. I also gate the buffer-concentration hook on !cs.lastRunFailed, so a zeroed solution never overwrites the concentration or calls bufferConcentrationSolved. I read the flag in the run rather than having NNLS set lastRunFailed directly, which keeps NNLS independent of run bookkeeping. If the run is interrupted, the flag stays set until the next run's reset.

Tests should show three things: a trial breakdown marks the run failed, the buffer hook is not called, and a following clean run succeeds.